The whole-conversion fuzz target only checks that ConvertLog survives arbitrary bytes. Its output goes to /dev/null, so a wrong table is never caught. We already have a plain reference converter. The fuzz target should check that the fast converter produces exactly the same table as the reference, byte for byte, and abort with a readable report when they differ. It should also exercise values carried from one log to the next within a run, starting from a fresh record. Today neither kind of divergence can be found by fuzzing.

Right now the target opens the input with fmemopen and returns early if that fails, since fmemopen refuses an empty buffer. It then sets runState's inputFile, inputSize and progressStarted, calls ConvertLog into /dev/null, and closes everything. That finds crashes and sanitizer faults, but any byte the converter gets wrong disappears. The reference converter is the oracle, so I want both tables in memory. open_memstream gives me a buffer and a length once I fclose the stream. A small helper can close the stream, copy the text into a std::string and free the buffer. I use the same sequence for the fast run and the reference run, each from its own fmemopen of the same bytes.

State carried across logs matters as much as a single log. The golden tests already convert day2 after day1, sharing the record. So I let one input hold up to three logs, split at the first two 0xFF bytes. Everything after the second 0xFF stays in the third log, 0xFF included. Every fuzz input starts with ResetEpochRecord and reference::ResetRecord, so runs don't leak into each other and both sides start from the same place. An empty segment, from adjacent separators or a leading 0xFF, is skipped. fmemopen would refuse it, and converting nothing changes nothing. When the cursor reaches the end, it must not step past it.

When the tables differ, the report has to be useful without rerunning anything. I find the first differing byte and back up to the start of its line in the fast table. I print up to 400 characters from there for each side, then abort. The start offset in the reference table is clamped with std::min, because that table can be shorter. std::min probably wants algorithm included. That still needs a check, since of the standard headers only cstdlib, cstring and string get added.

Nothing else in this target changes. The runState setup stays on the fast side only, as before. The reference converter probably doesn't read runState, but that is worth a look. A seed corpus from the golden sample logs joined with 0xFF would help. The property the target pins down is this: for any split of bytes into at most three logs, both converters produce identical tables for every log in sequence.